When the local draft store loses its contents, the home window quietly rebuilds it empty. This happens when the database file is cut to 0 bytes, or when it is still there but has no tables, while the drafts' files still sit in the data folder. The user then sees an empty draft list with no warning, and the old file is overwritten. Such a store should be handled like a damaged one: warn once per session and leave the file exactly as it was. Separately, when the store refuses a new draft's row, none of that draft's rows should be left behind in any table.

At startup the home window opens the store and, for each table it needs, creates it if it is missing. That is right for a first run with no file at all. But an emptied or tableless file reaches the same branch. The drafts table gets recreated, the list comes up empty, and the file is rewritten, even though the data folder still holds the drafts' files. The existing test for an unusable store covers a damaged page, a refused row write and a link put in the file's place. It does not cover a store that opens cleanly but has lost its tables.

The fix in the store-opening code only rebuilds tables when the file did not exist before, or the drafts table is present, or there are no draft files in the data folder. I prefer this to refusing any store without tables. A store with no tables and no drafts beside it loses nothing by being rebuilt, and refusing it would turn a harmless case into a warning. The loss only matters when draft files prove that rows should be there.

In this test I add two rows to the data-driven table. "emptied" resizes the file to 0 bytes. "tableless" removes the file and recreates it through a separate named connection that creates and drops a scratch table. That leaves a file larger than 0 bytes with no tables, so the case differs from the empty one. The connection must be closed and removed before the window opens its own. Both cases also need a draft's files in the data folder, so I write a small .srt named like a timestamp and remove it with a scope guard. I add it for every kind, because it should not change the outcome of the existing cases. The existing checks then apply to the new cases. There is exactly one warning over two new drafts, its text starts with the database message, and for every kind except "refused" the file's bytes are unchanged.

For "refused", a trigger aborts the row write. The risk is a partial draft: a history row fails while style or template rows for the same name are still written. I record Global::m_currentdraftname after newDraft and after newBilingualDraft. Then, for each name, I count rows with that filename in historytalbev3, sytletable4 and mobantalbe and expect zero, using the table names as they are spelled in the schema. Whether the draft name is still set after a refusal depends on how the draft-creation code behaves. That needs a look, because an empty name would make the check pass trivially. The writes across the three tables probably have to happen inside a single transaction in the store. I still need to confirm how the store code writes them.

The test must pin down a single warning for the new kinds, an unchanged file, and no leftover rows after a refusal. With both new-draft calls in place, a second warning in the same session would also be caught.